Closing a year in the study log goes wrong when that year's header has never been drawn, for example after scrolling or a refresh. The controller treats that year as already closed, so its rows can stop matching its sections. Closing should follow the rows the table actually shows.

Today the file's own contract says that a year whose header was never drawn counts as closed. That means the open or closed state is read from how a header view looks. Headers come lazily from viewForHeaderInSection, so a year can be open, with its row showing under numberOfRowsInSection, while its header has never been made. Closing it then probably does nothing, or asks the table to remove rows it thinks are already gone, and the row counts drift away from the sections. The fix is to decide closing from the state that drives numberOfRowsInSection, meaning the open year and the row it shows, and not from any header's look. The header then just reflects that state.

Because only one year is open at a time, that single source of truth is enough. The refresh rule stays as it is: an open or remembered year that no longer exists is forgotten. I will rewrite the header comment so it describes the new rule. While I am there I will also wrap the viewForHeaderInSection declaration to fit the line width. A test should open a year, make sure its header is never drawn, then close it, and check that the rows match the sections. It should also cover a refresh with fewer years.